Model code reaches up into the menu layer. The S-parameter file reader and the topology check show their own messages through STD_MENUS, and they find files through THE_FILE_NAME. That ties the model layer to the menus and screen. Model code should report faults and leave the showing of them to the application, while current behaviour stays the same for users.

Today THE_FILE_NAME declares and defines RESOLVE_EXISTING. It returns the path if it exists. Otherwise it scans the parent directory, or ".", for a filename equal to it ignoring ASCII case, and if nothing matches it returns the path unchanged. LOAD_VALUES calls it to open S1P/S2P/S3P files, and that is the one reason it includes the THE_FILE_NAME menus header. I am moving the function and its lowercase helper into a support-level PATHS unit. The header then keeps `using PATHS::RESOLVE_EXISTING;` so existing menu callers still compile. Duplicating the code would let the two copies drift apart, so I am not doing that.

The same cleanup takes STD_MENUS out of the model code. The SNP reader gathers its fault into a string and hands it back through a new MESSAGE parameter, so every caller of SNP_FILE_READER and READ_SNP_FILE needs a look. The fatal paths move to PROGRAM_STOP::ORDERLY_AFTER. The installed STOP_HANDLER shows that message, one line or two split at a newline, before it saves. Tests should cover a case-mismatched filename that resolves, a missing file returned unchanged, and an ORDERLY message that gets shown rather than printed to stderr.